The sweep fuzz harness checks the slip and damage result for sane bounds. It does not yet exercise the new check that finds silent gaps inside a sweep. A bad offset from that check could go past the recording, so the harness should run it on every input and trap on impossible results.

The fuzz entry point already builds a recording, runs the slip check and traps when `slipped`, `slipSamples()` or `damagedAt` fall outside sane ranges. `silentGapInSweep` now decides whether a measurement fails with WAVERR_DEVICEFAILED, so it needs the same kind of guard under arbitrary input. It is called with a lag that can be negative or run past the end of the recording, and it clamps its loop with `max`/`min`. The harness should show that this clamping holds. I land the sweep at `responses.peak` plus the harness's `lagOffset`, which matches how the service derives the landing point from arrival or lag.

Then I pin down what the function promises. The result is -1 or a first-sample offset that lies below `settings.samples`. When it is not -1, `landed + gap` must be a real index into `recording`. That catches an off-by-one in the `zerosFrom - lag` return only where it leaves those bounds. Spectral analysis follows unchanged, so the check is a pure addition.